Encoding a large PNG across several threads copies every band's compressed output into one big contiguous buffer before it is written out. For the whole image data this doubles peak memory and adds a full copy just to assemble the zlib stream. The bands' output should be handed to the writer as it is, with no gathering step. The written file must stay a single valid zlib stream in IDAT chunks of up to 1 MB, byte for byte the same as now.

CompressRgbParallel currently waits for the band threads, checks each band's ok flag, and sums outSize into a total. It then reserves a std::vector of that size, pushes the two header bytes 0x78 0x9C, inserts each band.out buffer in turn while folding the band adlers together with adler32_combine, and appends the four-byte big-endian Adler-32. Each band already owns its compressed bytes in a unique_ptr array, so this vector exists only to make the data contiguous. That costs one full copy and a second allocation as large as the whole compressed image.

Instead of copying, I will move each band.out into a list of owned pieces with their sizes, a ZlibPieces. The header and the checksum also become small pieces of their own. The failure check still runs before anything is added, and zlibStream is reset to empty first. The loop over work has to become non-const so the buffers can be moved out. Adler combining stays exactly as it is. I could have kept the vector and just avoided reserve, but that still copies everything.

The consumer in WritePng has to change too. It can no longer slice one array into 1 MB chunks, so it writes each IDAT with png_write_chunk_start, feeds it from consecutive pieces with png_write_chunk_data, and then calls png_write_chunk_end. The tricky edge is a chunk boundary that falls inside a piece, or a chunk that spans several pieces. A test should encode incompressible noise with several threads so the data exceeds 2 MB. It should then check that libpng decodes it back to the original pixels.